When a lane's light barrier or relay misbehaves on the day of a competition, the console gives no lasting picture of it. A contact swallowed by the lock-out, one that fires while no run is under way, or a line that chatters all flash by as brief status notes, or are not shown at all. The operator wants each lane's contacts counted for the day: stopped, bounced, outside a run, line changes at rest, and the time of the last contact. This should be visible in Led1's tooltip and in a "Kontakte" window with findings. The counts should start afresh the next day, so a faulty lane can be found before it spoils a run.

Today ContactChanged asks Contacts.Decide what a line change means and returns early unless it triggers. TriggerLane then starts, ignores a contact in the lock-out with a brief note, or stops a lane when its stop button is enabled and the contact is not before StartTick. IgnoreStartContact writes to the journal once per lock-out. None of these outcomes is kept. Led1's tooltip is built inline in the OnPriority lambda from its first line plus each connected port's reader priority.

I will give TFormMain a ContactCounts member, LaneContacts, and record at each point where the outcome is already decided. A start counts as Started. A lock-out hit counts as Bounced, both in TriggerLane and in IgnoreStartContact. A contact that stops counts as Stopped, and otherwise as OutsideRun. A change that does not trigger goes to CountLineChange. Counting where the run cycle decides, not re-deriving it in a feature, keeps the numbers equal to what the console did. In TriggerLane I split the stop condition into a variable so that the count and the click use the same answer. The tooltip building moves into ShowLed1Tip, which both the priority callback and the counting call. That way the priority lines and the per-lane lines are kept together. The "Kontakte" window is its own feature beside the journal, board and live page. It reaches the counts through ConsoleHost, so the interface gains HostContactCounts. The day boundary needs a wall clock that tests can set: WallNow reads the new wallClock in PlatformServices and falls back to the system time when none is given.

A test should drive both lanes through an ignored start, a start, a crossing 1999 ms after the start that is swallowed, a stop at 2000 ms, bounces, and a contact after the lane has stopped. It should then pin the grid rows, the findings text, the tooltip lines and the reset after the date advances.